Copying a selection in BigTextEdit always gathers the selected bytes into a fresh block before putting them on the clipboard. For a large selection of unedited text, such as all of a big file, that is a needless full copy in time and memory. Copy should convert the bytes where they already lie when it can. The clipboard must still get exactly the same UTF-8 text for every selection.

Today copy() calls selectedText(), which probably joins the selection's bytes into a new MemoryBlock. It then hands that block to QString::fromUtf8. fromUtf8 builds its own copy anyway, so for a selection over the whole of an unedited document the intermediate block is pure overhead. I can ask doc_->spans(s0, s1 - s0) for the pieces under the selection, with s0 and s1 the min and max of anchor_ and cursor_. If there is exactly one span, I point straight into its buffer at its start offset. Only a multi-span selection falls back to selectedText(). Either way the length passed is s1 - s0.

I am not building a chunked decoder across spans. Splitting UTF-8 at piece boundaries would risk breaking a character mid-sequence, and it is not worth it. The test should check that the clipboard text equals fromUtf8 of the expected bytes in several cases: the whole original text, a backward selection over one whole two-byte character, a selection starting mid-character over an invalid byte, a span across typed and original text, and the typed text alone.